The board's summary memo shows its lines, but a screen reader gets no plain account of them. A child can also type into the memo and hide the program's lines. The memo should carry the same spoken board words that F9 gives, kept current after each summary and each new board, and it should refuse typing while still allowing keyboard reading.

Today boardWords builds the spoken text for tellBoard. It returns early when there is no Dpanel or no strips. Otherwise it calls summarize on visibleRuns itself. Bilan already has a Summary in hand when it fills LiBilan, so calling boardWords there would repeat the summary work. I will split the text building into a const boardWordsOf that takes a Summary, and boardWords will become a thin wrapper that keeps its early return. Because boardWordsOf can be reached without that guard, it should clamp st.nbUnites with std::max to zero before the unsigned cast, and the code needs <algorithm>.

Bilan will set LiBilan's accessible description from boardWordsOf(s). BitBtn6Click will set it from boardWords after LeNouveau, since a fresh board has no summary lines until the first cut. Separately, the GTK memo peer should be made non-editable with the cursor still visible. Tests should check three things: that the description equals the F9 announcement when Dpanel exists, that typing and Delete leave the buffer's character count unchanged, and that ATK reports the description.